When calculate_cost is given {datetime: float} mappings, the cost comes back keyed by newly built datetime objects, one per value. When the cost falls on exactly the instants the caller passed in, it should be keyed by the caller's own key objects. This avoids building a datetime per value and lets later lookups reuse the hashes the keys already have cached.

Today InputSeries only hands a component a float series for a dataset, cut to the evaluation window. The caller's original key objects are dropped once they are read. So the door that builds the cost mapping has nothing to reuse and has to make fresh datetimes. I want a second query on InputSeries that returns the caller's keys for a dataset, on a given window, but only when they line up exactly with a given list of UTC nanosecond instants, in the same order. Otherwise it returns None, so the door falls back to building new keys. I put the instants in as a std::span of int64, which is why the header needs cstdint and span.

There are some edge cases. The caller may have given no mapping for the dataset. Some keys may not be plain UTC datetimes with fold 0. The window may cut the series, and then I have to match the kept positions one by one. The lengths may differ, or an instant may differ. Each of these returns None. Tests should check that the result keys are the caller's own objects when the instants match, both with and without a cut. They should also check that a non-UTC key or a mismatched instant falls back to fresh keys.